The command-line batch sources have drifted from one consistent layout. Some lines run well past the width the rest of the code keeps to. Access specifiers in the terminal progress-line class sit indented instead of flush with the class. Wrapped argument lists and ternaries are broken in several different ways. This makes diffs noisy and reviews harder, and an automatic formatter would rewrite these spots on every touch. The folder-batch runner and its neighbouring batch, file-writing and check-option sources should all follow one style. Their behaviour, output text and exit codes must stay exactly as they are.

The folder-batch runner works, but its layout is mixed. In the ProgressLine class, public and private are indented two spaces inside the class body. Several statements overrun the width that most of the file respects: the fputs of the progress text with its trailing "\x1b[K", the check that the destination is not an ancestor of the source or the root, the choice between MakeEncodePageJob and MakeFixPageJob, the JSON item append, and the closing JSON summary. The sibling sources that run single-file batches, write files atomically and parse check options have the same problem. They also wrap arguments inconsistently, for example the RunFolderBatch call and the PrintLine continuations that are aligned to nothing in particular.

This is not a logic bug. The code was written, or edited, without one formatter pass applied everywhere. So the fix is to reformat every affected file in one go with the project's formatter settings. Hand-fixing only the lines that look worst would leave the next formatter run to produce the same churn later. Access specifiers go flush with the class keyword. Long expressions break after a binary operator and continue aligned under the open parenthesis. Ternaries break before the colon so the two arms line up. Long argument lists either wrap after the open parenthesis or align under the first argument, whichever the formatter chooses.

I keep every token as it is. The strings, the 200 ms redraw throttle in ProgressLine::Update, the "/" comparison for destinationReal, the message numbers passed to LoadText, and the order of the ternary arms stay unchanged. Only whitespace and line breaks move. The one form worth a second look is the single-statement if whose body now moves onto its own line, such as the JSON summary after `if (o.json)`. It has no braces, so I make sure exactly one statement follows and that the unconditional fflush of stdout below it keeps its indentation and stays outside the condition. The same applies to the plain/references/percent ladder in the option parser, where each branch becomes an if with its body on the next line.

The chained QString::replace calls in PrintLine only get split across lines. The call chain and its left-to-right order stay the same, so carriage returns and newlines are still both turned into spaces.

Other files in the project probably have the same drift. They still need a look, ideally by running the formatter over the whole tree, so this cleanup does not have to be repeated piecemeal. A formatting check in the build or in review would keep the layout from drifting again, but that is a separate decision.

For testing, nothing new should be needed. The project has to build cleanly, and the existing tests for folder runs, single-file fix and encode, the atomic replace and backup paths, and --fail-on parsing should pass unchanged. A compare of the compiled objects, or a diff that ignores whitespace, would confirm that only layout changed. Running the formatter a second time over these files should report nothing to change.